When Fazelas opens a file and finds a leftover lock beside it, it sometimes says that another copy has the file open when no copy is running. This happens after a crash, when the number recorded in the lock now belongs to some unrelated process. It also happens when the leftover lock cannot be deleted, and then the user gets no hint of the real cause. A lock left by a copy that has ended should be cleared. If it cannot be cleared, the user should be told why: either the lock could not be deleted, or the folder does not allow writing.

Right now `Trava::Tomar` tries `m_trava.tryLock(0)`. On `LockFailedError` it checks ownership of the lock file and then asks `getLockInfo` only for the machine name. If the name is empty or matches `QSysInfo::machineHostName()`, it returns `OutraCopia`, trusting that QLockFile found the writer alive. That trust is misplaced. A process number is reused, so a lock left by a crashed Fazelas can name a live process that has nothing to do with us, and we refuse the file forever. An empty machine name also says nothing about where the lock came from, yet it is treated as local.

I want to judge liveness myself. I'll read the pid and program name from `getLockInfo`, require an exact host match, and then confirm that `/proc/<pid>/exe` points at a binary with the same file name as the recorded program. A running program that was replaced on disk shows up with a " (deleted)" suffix, so I'll strip that before comparing; otherwise a copy that is still running after an upgrade would look dead. If the pid is not positive or `readlink` fails, the process counts as not alive. The owner is already checked to be us, so the process should normally be ours and readable. A lock with an empty machine name now falls through to the later checks instead of being assumed live.

The two remaining "someone else has it" cases stay as they are, just joined in one condition. One is an empty lock file modified less than 10 seconds ago, which is a copy that is still starting. The other is the case where `Segura(arquivo)` holds, which is a copy on another machine. Anything past that is leftover.

The second flaw is that `removeStaleLockFile()`'s result is ignored. If deletion fails, the loop just goes round again, and we end at the final `return OutraCopia`, which blames a phantom copy. I'll check the return value. If it fails and `lstat` still finds the file, I'll return a `Falha`. The message depends on whether the folder is writable. If it is, the lock is from a Fazelas that ended and could not be deleted. If it is not, the user gets the same wording used for `QLockFile::PermissionError`. I'll pull that wording into one helper so both places say exactly the same thing. If `lstat` finds the file gone, someone else removed it, and retrying is right.

Tests should pin down several cases. A lock naming this host and a live pid whose executable is not Fazelas must be removed and the file taken. A lock naming a live Fazelas pid must still give `OutraCopia`. A lock with an empty host should not be treated as a local live copy. A leftover lock in a folder made read-only must produce the folder-not-writable message rather than `OutraCopia`.